The server's sheet list needs each sheet's used extent (last row and last column with content, 0 for an empty sheet). That calculation lives only beside the plain-text table printing. It should move to a shared home so both the command-line tools and the server can use it.

`UsedArea` walks every column from 1 to `kLastColumn`. For each one it asks `PreviousContent(kLastRow)` for the last filled row. It keeps the largest such row and the last column that held anything. It returns false when no column has content, and otherwise fills an area from A1. It sits in the table-printing file only because the tools print the used area. The new server sheet list reports `lastRow`/`lastColumn`, with 0 for an empty sheet, so it needs the same calculation. I would rather move the function than have server code include the printing header for this one helper. I plan to take it out of this file and its header, put it somewhere shared, and update the existing callers, which are probably the tool commands that print tables.

The behaviour should stay exactly as it is. The last column is the rightmost column with any content, even when that column's last row is above the overall last row. A test on the server fixture should pin this down. It has A1:C6 filled and "old" in E1, so the extent should be row 6, column 5. A second test should check that an empty sheet reports 0 for both.